The window-manager end-to-end tests cover a window shown while the program is busy and the keyboard has turned away from it. They do not cover the reverse case. In that case the operator turns from the xterm to the program's main window while the program is busy. Before reading that turn, the program hides the main window and shows a form in its place. The form should take the keyboard, just as the main window held it. This needs coverage with and without Openbox, so that a form shown in place of a focused window is never left without the keyboard.

The busy-program fixture has one helper, MakeTheProgramBusy. It turns the session to mainWindow_ and drops a "hold" request. It then polls up to 120 seconds for "holding" to appear or for the program to stop running. The test program's HoldEvents loops until main->Active() is true and then stops reading events. That gives a program whose own view is "my main form holds the keyboard." The existing test, LeavesTheKeyboardWithTheOtherProgram, builds on that. The keyboard moves to the xterm behind the program's back, and the window it shows must not steal the keyboard.

The new scenario needs the opposite stale view. The program should last have read that its main form is not active, then freeze, and then the operator turns to the main window. The program stays unaware of that turn. When it then hides the main form and shows a form, it thinks nothing of its own had the keyboard. The shown form must still end up with the keyboard, because the main window really held it. This is the case where a platform that trusts its stale idea of activation would leave the form unfocused.

I will generalise the helper into MakeTheProgramBusyAfterATurnTo(window, hold). It takes both the window to turn to and the request name, which is either "hold" or "hold-away". I prefer this to a second near-copy, because the polling and failure messages stay shared. The program side gets a matching change. HoldEvents takes a mainActive flag and loops while main->Active() differs from it. "hold-away" maps to false. A "replace" request runs ShowInPlaceOfMain, which hides the main form and shows a new 300 by 150 form at the origin. "replace" must also be one of the requests that end the hold. Otherwise the program would never wake to act on it. The header comment of the test program also needs to describe the new requests.

The new test lives in ShownInPlaceWhileBusyBesideAnotherProgram, a subclass of the busy fixture. It makes the program busy after a turn to session_.XtermWindow() with "hold-away", then turns to mainWindow_ and writes "replace". It polls ShownWindow() until it returns a nonzero window, failing if no form appears within 120 seconds. It then expects X().FocusWithin(shown) within 60 seconds. On failure it reports where the focus sits and which window is the xterm, so a miss is diagnosable. It is instantiated for Manager::None and Manager::Openbox with Shown::Form only. A modal form or box is a different path and is not the in-place case.

One edge case is the program dying while held. The shared helper already accepts !program_.Running() in its poll and then asserts on the outcome, so that path stays covered. Another is timing. The turn to the main window must happen after "holding" exists, and the helper's wait guarantees that. The test should pin down that the form holds the keyboard, not merely that it is mapped.